DbSetField and DbSetFieldRaw quietly shorten values today. They cut a text at its first zero byte and cut anything longer than the field. The same happens to keys in DbSeek. Callers lose data and are never told. Such values should be stored exactly as given, or refused with DBE_VALUE_INVALID, naming the field and the reason.

Today DbSetField builds its value with textArg, which uses strnlen. Any bytes after a zero byte vanish, and raw fields lose data too. textToImage then cuts a string longer than the field. DbSeek does the same strnlen on its key, so an overlong key is cut and can match a record it should not. DbSetFieldRaw simply clamps len to the image size for string and raw fields. I want one rule in the codec header. valueText gives the caller's text, ending it at a zero byte only when nothing but zero bytes and blanks follows. Raw fields take every byte. checkImageLength refuses surplus bytes in an image unless they are padding. For string fields padding is blanks and zero bytes; for raw fields only zero bytes count.

I prefer this to dropping strnlen alone. Fixed-buffer callers legitimately pad with zeros or blanks, and those should still pass. textToImage's comment has to change, since an overlong text is now refused and no longer cut. The error message needs a readable value: control bytes shown by their number, text read as Windows-1252. DbSetField should also reject a null text when len > 0. Tests should cover several cases. A zero byte followed by text is refused, and zero or blank padding is accepted. An overlong string is refused, while trailing blanks past the field are accepted. A raw field with an embedded zero keeps all its bytes. An overlong seek key raises DBE_VALUE_INVALID and finds no cut match. In each refused case the field keeps its old value.